The file-downloader test's data table is hard to read and edit. Each row spreads its URL path, expected error pattern and expected progress total over several lines. Every total needs an explicit `ull` suffix. One error pattern sits in a separate local variable far from the row that uses it. Setup also writes a second small package file that no test row seems to ask the local server for. I want a compact table with one row per case and no stray fixture, covering exactly the same cases and expectations, matching the tidier style used in the other test tables.

Today `initTestCase` builds a 300000-byte pseudo-random `package`. It then loops over two name/size pairs and writes `Update.pkg` with the whole buffer and `Small.pkg` with its first 5000 bytes. After that it starts the python helper serving that folder. The `toFile_data` rows only reference `Update.pkg`, `M.pkg` (a redirect) and `Missing.pkg`. So `Small.pkg` is probably unused, though I still need to check the rest of the test file and the helper script before dropping it. If nothing needs it, writing one file directly is clearer than a loop over a pair list with structured bindings.

There is one subtlety in that simplification. In the loop, each `QFile` went out of scope and closed before the server started. With a single `QFile` at function scope, the object lives until the end of `initTestCase`, so buffered data might not be flushed when the helper starts serving. I close the file explicitly right after the verified write. The write check compares against `package.size()`, which the generator loop stops at exactly 300000, so it is the same condition as before.

For the data rows, the awkward part is the stream syntax. `QTest::newRow(...) << ...` needs each value to match its column's type exactly, which is why every total carries `ull`. A small local lambda taking the name, a `QString` path, a `QString` error and a `qulonglong` total makes the conversions happen at the parameter boundary. Plain integers then work and each case fits on one line. I prefer this over a file-level helper or a struct table: it keeps the column types written next to `addColumn`, and it matches what I am doing in the unzipper and update-step tables. The `incomplete` variable existed only to shorten one long row, so I fold its pattern into the `cut-short` row.

The edge cases are about not changing meaning. The row names, paths and regex patterns must stay character for character. That includes the escaped parentheses and dot in the incomplete-download message, the `\\d+` port match and the `.*closed.*` alternative. Totals must stay at 300000 for the length, TLS and redirect-to-TLS rows and 0 elsewhere. Empty error strings must still mean success.

For verification, the test run should report the same eight `toFile` rows with the same outcomes as before. The server should still serve a complete 300000-byte `Update.pkg`, which the `length` row's final progress total and downloaded content pin down. If something does turn out to request `Small.pkg`, it will fail loudly with a not-found error, and then I will restore it.